The hyperlink and HTML test file has grown to cover things that no longer belong to it. Besides hyperlinks, character references and percent escapes, it also tests date formatting, UTF-16 decoding and UTF-8 decoding. UTF-8 decoding now sits with the GBK conversion code, and date formatting has its own tests. I want each of these tests to live next to the code it exercises, and the HTML file to test only HTML concerns. No cases should be lost along the way, and the one test that chains percent decoding into UTF-8 decoding should keep working.

Today this test file opens with a comment listing hyperlinks, date stamps, character references, percent escapes, UTF-16 and UTF-8, and it includes only the html header. It holds `FormatDateTimeTest`, a `BytesCase` struct with its printer, and two parameterised suites, `Ucs2ToTextTest` and `Utf8ToTextTest`. Those two suites are the only users of `BytesCase`. The hyperlink, entity and percent-decode suites use `TextCase` and the `kNi`/`kHao` constants instead.

The need comes from the GBK side. `utf8_to_text` is being defined in the GBK conversion source, next to `code_points_to_gbk`. That source now includes the gbk header in place of the old detail header and the html header. Once the function lives there, its byte-level cases belong in the GBK tests rather than here. The same goes for date formatting: `format_date_time` has nothing to do with HTML, and the date tests already exercise the clock with `NowTest`. I also need to check where `ucs2_to_text` lives now and whether its cases have a home there. They should not silently disappear.

I could keep the tests here and add includes, but that leaves the file's header comment lying about its scope and keeps one module's tests depending on another's headers. Moving them is cleaner. `FormatDateTimeTest` goes unchanged into the date test file, after `NowTest`, with the same three expectations, including the negative serial `DateTime{-1.25}` giving "1899-12-29 6:0:0". The UTF-8 and UTF-16 cases probably go to the GBK tests. With both suites gone, `BytesCase` and its `operator<<` have no users here and go too. The header comment shrinks to hyperlinks, character references and percent escapes.

One test stays on purpose. `PercentEscapedUtf8Test` percent-decodes "%E4%BD%A0%E5%A5%BD", turns the result into bytes and runs it through `utf8_to_text`, expecting `kNi + kHao`. That test is about percent escapes carrying UTF-8, so it belongs here. Because `utf8_to_text` is declared with the GBK code, I include the gbk header directly rather than count on html.h pulling it in.

Whoever moves the UTF-8 cases must keep their edge cases intact, because they pin the "one '?' per broken sequence or stray byte" rule. Against the new decoder, "\xC0\x80" gives two marks, since 0xC0 is outside 0xC2..0xDF and both bytes are strays. "\xED\xA0\x80" gives three, because after 0xED the upper bound is 0x9F. "\xF4\x90\x80\x80" gives four, since 0xF4 caps the next byte at 0x8F. A truncated "\xE4\xBD" yields a single mark, and an embedded NUL stops decoding. "\xE2\x82\xAC" must come out as the single byte 0x80, which depends on the CP936 choice. U+1F600 is not in GBK and becomes "?".

Finally, I check that each moved test exists exactly once in the test build, so that `FormatDateTimeTest.NoLeadingZeros` is not defined twice, and that the remaining suites here still compile with only `TextCase`. The full suite should run with the same set of cases as before, just grouped by module.